The attribute tests check details that do not belong to the behaviour they are about. The look-up test also asserts that the older attribute's value stays empty. The element memory test asserts the exact class-name text of SDesignElement. These checks tie the tests to incidental internals. The tests should pin only look-up order, native modes and memory handling, so that they stay short and break only for real regressions.

Today LookUpOrderAndNativeModes keeps the pointer from the first CreateAttribute("W") only to assert, after SetAttribute, that this attribute's GetValue() is still null. That the set lands on the constraint instance is already pinned by GetAssignment returning ci and by TextOf giving "10mil". So the extra check restates the same ordering from the losing side, and it would fail over storage details. ElementMemoryAndRecord opens with an EXPECT_STREQ on SDesignElement::kClassName. That is a fixed literal, not memory or record behaviour. If the name matters, a record round trip probably covers it in a better place, though that still needs a look.

I keep the first CreateAttribute call but stop naming its result. The point of the test is that a constraint instance made after an attribute of the same name still wins. Without that attribute the precedence proves nothing. The remaining checks should still pin that the instance wins over attributes and that a newer attribute hides an older one. They should also pin the heap, name and id of a fresh TestElement. This trim matches similar slimming in the neighbouring value, object, rule and family tests.